Starting from an archive or disc image gives no sign of progress while the game unpacks, so a large archive looks like a hang. The first-run dialog's unpack has the same problem. The new options for extracting a game's texts and naming a translation catalogue also need to behave like the other outputs. Relative paths should still mean the folder the user started in. An extraction run must never stop to ask which game or show the first-run dialog. Finally, a pipe or device named like an archive should be refused plainly rather than slipping past as something else.

StartFolder first turns the command line's output paths (SaveScreen, Grab, Record, ExportVideo, SaveOnExit, LoadFrom) into absolute ones, because the folder may change afterwards. ExtractText and TranslationFile name files the same way, so they join that list. Otherwise a relative path would land in the archive's cache folder.

The archive branch is entered only when the name is an archive name and is_regular_file holds. A named pipe or a device called something.zip fails that test and falls through to the folder handling. There it is taken for something it is not. I want anything with an archive name that is not a directory to go to game::UnpackedGame, which refuses it by what it is. So I test !is_directory with an error_code, which also keeps the check from throwing. A name that does not exist probably now reaches the unpacker as well. I need to check that UnpackedGame reports that clearly.

For extraction, the run is not watched: TOptions::Watched already counts ExtractText. So I compute watched once and pass it both as the "a person chooses" flag and to UnpackProgressReport. An extraction counts as unattended for the several-games case, like Batch or Check, meaning it refuses or takes the first game. At the end, an extraction run in a folder with nothing of a game returns an empty result, just as Check does, instead of opening ChooseFirstRunGame.

ChooseFirstRunGame also unpacks what the player picks, so it gets a progress report too. That report is shown only when the dialog itself would be: with a display and not batch. Stopping the unpack probably surfaces as EGameNotChosen. The entry point already treats that as nothing chosen, and it still needs to map a pending shutdown signal to its exit code.

Tests should pin down several things. A relative extract-text path given with an archive is written to the start folder. A FIFO with an archive name is refused with an archive error. Extracting from an empty folder exits without any dialog. An archive with several games under extraction behaves as under --batch.